The group-condition tests still include notify, patterns and variabl from the core folder, and they listen for condition changes through the old free subscribe helper. Those headers now live under model, and change notifications go through typed events. Update the tests so they keep compiling and keep checking that clearing all group conditions notifies listeners.

The ClearAll test in GroupConditions counts how many times a condition-change callback fires. It registers that callback through SubscribeConditionsChanged and takes notify.h, patterns.h and variabl.h from core/. Those three headers are moving to model/, and the free subscribe and notify functions are giving way to an Events namespace with one event object per kind of change. Production code such as EvaluateAbcdConditions and ToggleAbcdListEntry now calls Events::ConditionsChanged.Emit(). So this test stops building unless it switches to the new paths and to Events::ConditionsChanged.Subscribe.

Subscribe takes an owner as its first argument, and a test has no window to pass, so I give nullptr, as the sibling test files do. Clearing, marking and recount stay in core, so only the three moved headers change. The fixture probably calls ClearObservers between tests, but I should check that it also resets owner-less subscriptions, or these callbacks could fire in later tests. The test still needs to check that ClearAllGroupConditions brings GroupCondCount to zero and raises the notified count.